Several line-model test classes each repeat the same data table for running at every line speed: a "rate" column and rows for 1200 through 19200. The copies can drift apart. The speed list should be defined once, so every test covers the same speeds and a change to the list reaches them all.

Today this test's atEachSpeed_data adds an int "rate" column and five rows, named "1200" to "19200", holding br1200 through br19200. At least two other test classes carry an identical copy. Nothing keeps the copies in step, so adding or dropping a speed means editing each one by hand. I want one shared helper in the test support code next to SimStation, and each _data slot becomes a single call to it.

The helper loops over the TBaudrate values and names each row from baudRateValue, so the row names should still read "1200" and so on. I need to check that baudRateValue returns those exact numbers, because that keeps row selection on the command line unchanged. The support file now needs QtTest for QTest::addColumn and newRow. The column stays an int named "rate", so QFETCH and TBaudrate(rate) in atEachSpeed are untouched. To check it, I run each test and confirm it still shows the same five named rows.